In Arabic, GPS lines on the map card and in the rules and trips lists read left-to-right when they open with a car name, a plate or a number. They should follow the page's right-to-left direction. Mixed lines should also keep their pieces in order.

Today the map card's name, plate and speed lines, and the title and subtitle of each list item, are set verbatim. The plate and the speed line are wrapped in `bidi`, but nothing tells the paragraph which way it runs. The bidi algorithm probably takes the direction from the first strong character. A line opening with "Dacia Duster" or "51446-W-48" therefore lays out left-to-right even in an Arabic page. I want one helper next to `carName` in the gps header that puts a right-to-left mark (U+200F) in front of the line when `isAr()` is true and leaves it unchanged otherwise. Putting the mark in the text, rather than relying on widget layout direction, keeps `Text::setVerbatim` callers simple. It also holds wherever the string ends up.

Other call sites need work too. The speed line should isolate "N km/h" and the age text separately instead of as one run. The rule's car name needs its own `bidi`, as the registration number already has. A test should check that the mark is prefixed only in Arabic and that French strings stay unchanged.